On Linux, the export and help folders always land under ~/Documents/Odoline, even on desktops where the user's documents folder has another name or place, for example ~/Dokumente on a German system. Users then end up with a stray English "Documents" folder next to their real one and cannot find their exports where they expect them. When no USERPROFILE override is set, the program should follow the desktop's configured documents folder. It should fall back to ~/Documents when no usable setting exists. Windows behaviour, and Linux with USERPROFILE set, must stay exactly as it is.

Right now ComputeDataFolders takes the profile folder from GetEnvFolder("USERPROFILE", in) and builds the base as profile + "Documents" + PathDelim + AppFolderName. On Linux, where USERPROFILE is usually absent, the profile probably resolves to the home folder, so the name "Documents" is hard-wired. The desktop already records where documents go: XDG_DOCUMENTS_DIR in user-dirs.dirs, under $XDG_CONFIG_HOME or else ~/.config. We ignore that file, and that is the whole cause. Export, Archiv and Help all hang off that one base, so I only need to replace the base expression.

I'll put the decision in a small DocumentsFolder(profile, in) that returns a folder with a trailing separator. On Windows it keeps profile + "Documents". On Linux it keeps the old result whenever USERPROFILE is set or HOME is missing or empty, so an explicit override still means "as on Windows". Otherwise it reads the file through the TStartupInputs hooks, fileExists and readFile, not std::filesystem. That keeps it testable with the fake system the tests already use. I'm not shelling out to xdg-user-dir: that adds a process and a dependency just to read one line of a simple text format.

The parsing goes in a separate DocumentsDirOf(text, home). It splits the text into lines with SplitLines, skips leading blanks and tabs, and matches the exact prefix XDG_DOCUMENTS_DIR=". It then copies characters until the closing quote, and a backslash takes the next character literally. An unclosed quote gives nothing. A leading $HOME counts only when it is the whole value or is followed by '/', so $HOMEPATH/x is rejected. After expansion the value must be absolute, and a relative path gives nothing. I trim trailing slashes, keeping a lone "/". If the result equals home (also trimmed), the spec means there is no documents folder, and I fall back to Documents rather than dumping exports into home. A stray '\r' from CRLF files sits after the closing quote, so it is ignored. The first matching line decides the result. I still need to check that SplitLines handles the text the way I assume.

Elsewhere, the --help text being written for main should describe this: Dokumente as the desktop's folder, ~/Documents otherwise, and USERPROFILE forcing Documents. The new std::string_view include is needed for the parser.

The tests should run through SetupDataFolders with HOME=/h and check HelpDir, with ExportDir as a sibling. Cases to cover:
- a typical German file with comments and other keys gives /h/Dokumente;
- the file found via XDG_CONFIG_HOME;
- an absolute path with escaped quotes, leading blanks, a trailing slash and CRLF;
- no file, no matching line, $HOME/ itself, a relative value, an unclosed quote and $HOMEPATH, each falling back to /h/Documents;
- with USERPROFILE=/p set, /p/Documents is used even when the file says otherwise.